When a focus block starts on its own after a break while the user is already away, the away question counts the whole idle stretch, including break time, as time to ask about. It should only ask about the block's own time. Also, the desktop idle time should not be queried during breaks or idle sessions.

Right now watchIdle calls m_services.idleTime() whenever the service exists and the away-question limit is positive, whatever the phase. Only afterwards does it drop the result if the phase is not SessionPhase::focusing. So breaks and idle sessions still poll the desktop. More importantly, when a stretch starts, m_awaySince is set to now minus the full idle duration. If the user walked off during a break and the focus block then began automatically, that start point lands before the block began. Break time then gets treated as focus time that the question covers.

I'll fold the phase check into the decision to query at all, so non-focusing phases never call idleTime and just reset m_awaySince. I'll also clamp the backdated start with std::min of the idle time and m_engine.elapsed(), which needs the algorithm header. I'm choosing the clamp over ignoring the stretch, because the user is still away during the block and should still be asked. A test should cover a block that follows a break with the user long idle, and check that the reported away start is no earlier than the block start. A second test should check that idleTime is not called during a break.